The same idea, a row member identified by its value plus which copy of that value the row holds, is implemented twice. The wheel's distinct-member-row building has one version. The hit counting over draws and lines has its own version with its own map and key packing. The two can drift apart in how values are keyed and how ids are handed out. I want one shared definition of member ids that both places use, giving the same ids for the same members. Their results must stay as they are.

Today `ToDistinctMemberRows` copies each row into a scratch vector, sorts it, and counts copies of repeated values. It stores each (`ValueKey(value)`, copy) pair in a two-column `TupleTable`, and `Tuple(id)` later drives the sort that orders ids. The hit counting has a private `Members` class that does the same walk. It packs the raw value cast to 32 bits with the copy into a 64-bit key for an `unordered_map`, and it allocates fresh vectors for every row. Both hand out dense ids in the order members are first met, but one keys by `ValueKey` and the other by the raw value. That is a duplicate waiting to diverge.

I'll put a small `MemberIds` class in the member-rows header, next to `MemberRows`, so both callers can include it. It wraps a `TupleTable` of width 2 and a reused key buffer. `Of(row, ids)` fills a caller-given span so no vector is built per row. The sorted keys come from `SortedValueKeys`, which probably already exists beside `ValueKey`; I need to check that it sorts keys in value order. `Member(id)` returns the (key, copy) tuple, and its documented ordering matches the values, so the existing lexicographic sort of `byOrder` keeps working. The header now needs the tuple table include, and the source file no longer does. In hit counting, a small lambda sizes an id vector to `g` and calls `Of`. Since ids only need equality there, switching the key to `ValueKey` should not change hit counts. `Count()` still gates the 64-member bit-set path.

A test should pin down three things. A row with repeated values gets a distinct id per copy. Rows that are equal as multisets but ordered differently get identical id sequences. Each row's ids follow ascending values, including negative ones. Hit distributions should match before and after on a case with duplicates.